Several dialogs each build their own OK/Save plus Cancel button row by hand. Each one sets the accept text, relabels Cancel as "取消", and wires accepted and rejected to the dialog. Several files also keep their own private copy of a word-wrapped plain label helper. The copies drift and invite mistakes, such as a dialog that forgets to translate Cancel or to connect reject. I want these dialogs, starting with the group-name and destructive-confirmation dialogs in the serial control panel code, to get their button rows and wrapped labels from one shared place. Their behaviour and text must stay exactly as they are today.

In this file, cautiousButtons and askGroupName each create a QDialogButtonBox with Ok and Cancel. Each sets the Ok text, sets Cancel to "取消", and connects accepted to QDialog::accept and rejected to QDialog::reject. The file also defines a local wrappedLabel that calls plainLabel and turns on word wrap. The same pattern is repeated in the wave plot settings, SSH cache and control editor dialogs. Those files are being moved to a shared dialogButtons in the kit's Factories header. That helper takes the dialog, the accept button, its text and optional extra buttons, and it does the Cancel relabel and both connections itself. A shared wrappedLabel, which in the control editor also takes an object name, probably lives in the same header.

The plan for this file is to include "ui/kit/Factories.h", drop the local wrappedLabel, and build both button boxes with dialogButtons. Anything that differs from the default stays at the call site. In cautiousButtons that means the optional object name on Ok, and making Cancel the auto-default and default button so that Enter cancels a destructive question. In askGroupName it means keeping the ok pointer, because the check lambda enables or disables it based on the trimmed text. I am not putting a "cautious" flag into the shared helper. Only this file needs Enter to mean Cancel, and leaving it here keeps the helper small. I do need to confirm that the shared wrappedLabel still produces a plain-text, word-wrapped label, because group names are the user's own text and must be shown exactly as written. Its extra object-name parameter presumably has a default, so existing one-argument calls still compile.

Tests should check the following. The Ok text is the caller's string and Cancel reads "取消". The okName object name is applied only when it is non-empty. In cautious dialogs Cancel is the default and Ok is not. Accept and reject still close the dialog with the matching result. The group-name Ok button stays disabled while the input is blank or whitespace only.